ModalidadeToInt rejects modal codes above 4 but accepts 0. An MDF-e with no transport mode is then written out as modal 0, and the authority only refuses it later. The conversion should accept only the standard codes 1 through 4 and refuse 0 with the same validation error used for other invalid codes.

Right now ModalidadeToInt returns the stored byte unchanged and throws EValidationError("A modalidade do transporte informada é inválida") only when int(value) > 4. The byte holds the standard's code, 1 road to 4 rail. A value of 0 means no modal was set, and it passes the check and reaches the XML as <modal>0</modal>. The cause is just a missing lower bound. I'll make the check refuse anything below 1 as well as anything above 4. That keeps a single throw and message, so callers see the same error for every bad value. I'll also update the code comment and the header comment to say that 0 is refused.

The existing writer test already loops over the valid codes and checks that each is written as stored. I'll extend the refusal part to cover both 0 and 5, using SCOPED_TRACE so a failure shows which code caused it. Each case should assert the exact message text. The valid codes 1–4 must still round-trip unchanged.